When a copy of a new directory tree stops partway, for example because the user presses Esc, the document gets the whole directory back as still to copy, even though some files already arrived whole. Only what was actually left undone should come back, each entry on its own line, so that the next run does not redo finished work.

Today CopyTreeLevel walks one level of the listing and notes an entry as undone only when its copy returns false. If an exception from a stop passes through the loop, nothing at that level records which entries were left. The test expects one line for the whole tree, `u`, as missing on the right. That line asks for everything again, including a.txt when it already made it across. I plan to catch the exception inside each pass of the loop. There I note the entry in hand, unless its own recursive walk already noted what it left (I check this against UndoneCount taken before the entry), then note the rest of the search handle, and rethrow. A new NoteRestOfLevel in the class does this. In CopyTreeBuilt, if the building tree cannot be moved under its final name, the pieces are gone. So I forget the per-entry notes from UndoneBefore and note the whole Final directory instead.

The existing test then expects one dtOlderRight line for u\locked.txt, plus one for u\a.txt when nothing was copied. Listing order is probably not fixed, so I sort the remaining lines before comparing. A second test should stop after the first file of a nested tree. It should check that the tree's own line is gone and that exactly one file was copied whole. Every other file must be named on its own line or covered by a `t\sub` directory line, and no build leftovers should remain on the right.